The R interface to the MINQUE analysis ignores the model's entry setting, so R users cannot choose it the way other callers can. The model list's "entry" value should reach the C++ analysis, and error messages should use the R spelling of the option.

Right now minqueRun copies fixed, trailing and covariances from the R model list into the request's model, and reads group and other options from the options list. The core model now has an entry field, but nothing sets it from R, so it keeps whatever default the core gives it. wordsOfR also fills a CallerWords struct with the R names of options for diagnostics (jackknife, threads, relationship), and it has no word for entry. Core messages about entry would therefore probably show an empty or wrong name to R users.

I read model["entry"] with Rcpp::as<std::string>, the same way trailing and covariances are read, and set w.entry to "entry" beside relationship. Rcpp::as throws if the element is missing or is not a single string, so the R wrapper has to always supply "entry", probably with a default. That wrapper still needs a look. A test should check that an R call passing entry changes the analysis and that a bad value produces a message naming "entry".